A contract review today is all or nothing. The five stages go out together, but no answer is shown until the review is fully done. If any one stage fails, for example with a timeout, a 429 or a garbled answer, the whole review is thrown away and the user has to start over.

Wanted: each stage's answer appears as soon as it arrives. A stage that fails on its own can be sent again without losing the others. Only failures that every request would share, such as a missing or refused key, no credit, a bad address or model, or an unreachable service, should end the review.

Right now ReviewPipeline::run does everything as one coroutine. It checks the stance, fans out the five stages, and takes their answers strictly in stage order. It joins the audits, asks for the summary, and returns one ReviewResult or throws. The first failing stage in stage order decides the error, and the rest are cancelled. Nothing partial comes back. The callers get nothing until the very end, and a single transient failure wastes every answer already paid for. That is the cause of what users see.

I'll move the review itself into a separate object, ReviewRun. It is a QObject on the UI thread that keeps a progress record for each stage, emits stageChanged, and lets the caller retry a failed stage. The header I'm editing becomes only the shared vocabulary: stage names and order, failure prefixes, wrapStageError, joinDetailedFindings, stageTemperature and the SendStage signature. So run goes away, along with the includes only it needed: AppLanguage, Records and PromptTemplates. I could keep run as a thin wrapper over ReviewRun. But nothing should keep the old all-or-nothing contract, and keeping it would preserve two ways to get a result.

The new piece this header gains is endsTheReview. It decides whether a stage failure is shared by every request: no key, a refused key, no credit, no such address or model, or an unreachable service. Those end the run at once and cancel what is still in flight. Everything else fails that stage alone. The SendStage comment also changes. It can no longer promise six calls per review, because retries send a stage again, so it only promises never to be called after the review ends.

Elsewhere, ReviewService::performReview becomes a prepareReview that checks the key and stance and hands back an unstarted run. The UI code that awaited performReview probably needs reworking to connect to the signals.

Tests should pin down the following:
- endsTheReview's classification of each ReviewError kind and of transport errors, including timeouts, 429 and 5xx.
- That retry refuses stages that have not failed.
- That a shared failure ends the run and cancels the rest.
- That a review finished through retries yields exactly the result a clean review would.